Exporting a model as LWO currently writes the PNG textures first and the object last. When the object file cannot be written, the PNGs are still left in the folder. A failed export should leave none of its files behind. A PNG that fails should still only be reported as a problem.

The comment on ExportLwoModel describes the current order. It makes the folder, writes the PNG files, then writes folder/name".lwo". A PNG that cannot be written becomes a line in problems and the export goes on. The catch is the object: if it fails, every PNG written before it stays in the folder beside a missing model, and the user gets stray textures from an export that did not happen. I want to reverse the order. The object is written first, and if that fails the function returns before any PNG is touched. I could keep the old order and delete the PNGs afterwards, but that cleanup can fail too, and it could remove a same-named file that was already in the folder.

The rest of the contract stays as it is. An existing folder is still fine, there is no doubled ".lwo", and a PNG failure still does not stop the export. A PNG failing after the object succeeds leaves a model with a missing texture, which the problems list reports. The implementation in the source file has to be reordered to match this comment. A test should force the object write to fail and check that no PNG appears in the folder. It should also force one PNG to fail and check that the object and the other PNGs are written and that a problem is reported.